The program that renders every window of the application to images for review does not yet cover the service windows that now exist. These are the update-check window, both when a newer version is available and when the installed one is current; the exception report, both plain and with the driver advice a machine may get; and the window that shows the reply page. Without them, these windows cannot be reviewed alongside the rest. Each should be rendered with realistic sample content and saved under its own name. No network or real failure should be needed.

Today `main` renders the main window, the logon window, the ordinary dialogs and each page of the wizards. Each widget goes through `Save` under a name. The application now has real windows for the update check and the exception report. The main form's "Check Update" action calls into the update dialog, and the app UI shows the report window instead of an error box. Those windows need renders too. I'll put them in a separate `RenderServiceDialogs` step, called right after `RenderDialogs`.

For the update window I want both states. First, "update available", with a sample version and a placeholder homepage address. Second, "latest version", which uses the version the program really reads through `TUpdateCheck::ReadCurrentVersion` and a sample news address. I set the window title to "Check Update" on the second one so it matches what the menu action shows. I'm calling the `Show…` methods directly instead of running a check, so no request goes out.

The exception report is more involved. It attaches a screenshot, so I show a `TMainForm` with database actions enabled and let events process. Then I capture it to a JPEG in the output folder and hide it again. The report probably also shows recent log lines, so I log a debug line and an error line through the global logger first, and they give the dialog something to list. I set a message and the screenshot path, fill the dialog, and save it.

For the advice form I install an adviser built from a sample driver setup through `TExceptionReport::SetAdviser`. It uses a path to an `.accdb` file and an empty screenshot, which also exercises the case where no image is attached. The adviser is global state, so I must reset it to nullptr right after saving. Otherwise the wizard renders that run later could be affected. I also need to check that the driver-advice helper I build it with is reachable from this file's namespace.

The reply-page window gets inline HTML through `LoadHtml`, with a heading, two paragraphs and a link, so nothing is fetched. The new headers need including: the report dialog, the log, the notify dialog, the office-version solution, the update check and the web browser form. What a check of this should pin down is simple. A run writes images named `update_available`, `update_latest`, `exception_report`, `exception_report_advice` and `web_browser`, plus `screenshot.jpg`. The wizard renders after it still come out unchanged, which shows the adviser was cleared.